UTF-8 checking is implemented more than once across the codebase. Each layer keeps its own validator, and the lossy renderer exists twice. Callers that read environment variables and /proc/meminfo should rely on one strict, shared check, so that every layer accepts and rejects exactly the same bytes.

Right now env_text and read_meminfo reject text through utf8_valid. That function is declared in the fullmap equiv-run header and has its own word-at-a-time ASCII fast path. The json layer has an is_valid_utf8 of its own, and the build code keeps a private utf8_lossy. All of these encode the same rules: no overlongs, no surrogates, nothing past U+10FFFF, no truncated sequences. They are separate copies, so they can drift apart.

I'll move the fullmap utf8 header into the common namespace and give it an inline is_valid_utf8 built on first_invalid_utf8. Every caller then switches to that one function, and utf8_valid, its helper, and the duplicate lossy function go away. Here the change is only a rename, but this file will probably need to include common/utf8.h if it doesn't get it transitively. The two deleted test cases covered overlongs, surrogates, the F4 90 upper bound, cut-short input, and stray bytes after eight ASCII bytes. They should come back as a single test against the shared function, so the fast-path edge stays pinned.